In the bolt-group shear report, the sum-of-squares sections, the equal-share sections and the "largest-force bolt" line are each written out by hand with repeated string-building code. I want these sections built the same way in every place, so the report text stays consistent and the code is easier to maintain.

Right now AppendShearSections builds each ∑(△x)² and ∑(△y)² block inline. It writes the title, calls AppendSquaredDeviations for the terms, then appends "<br> ＝ ", the fixed-3 sum and " mm<sup>2</sup>". The N/n and V/n share blocks and the largest-bolt line are spelled out inline the same way. I plan to declare AppendSquaredDeviationSection in this header next to AppendSquaredDeviations. It takes the title, bolts, coordinate pointer and reference, and returns the sum, so callers still get Sx and Sy. The share and largest-force helpers sit beside FindLargestForce. I am passing the title in rather than building it from the coordinate, because the markup differs per axis and each caller already has its text.

Output must stay identical byte for byte. That includes the oddities, such as the N share using "<br> =" while the V share uses "<br> ＝", so the result opening is a parameter. Other report sections probably have the same inline blocks and still need a look. A test should compare the whole report text before and after for a sample bolt group, and check that the returned Sx, Sy and shares are unchanged.